The engine's internal operations, including index building, tree search and record reading, tree insert and remove, and slot append and compaction, take a plain `Relation&`. Yet they only make sense on an open relation with its file and per-operation fault state. The wanted outcome is that these signatures require an open relation, so misuse is caught at compile time and the contract is explicit.

Right now build_links, write_built_links, write_built_roots and build_indexes take a `Relation&`. They read `relation.op.fault` and `relation.index_count`, call `faulted`, `write_root` and `key_span`, and read records either from the file or from the caller's memory. The helper classes RecordSource and KeyOrder hold a `Relation&` member. All of this assumes an opened relation with an operation state, but the type says nothing about that. I switch these declarations, and the definitions that match them, to the open-relation type, and the header now includes "engine/open_relation.h" in place of "engine/relation.h".

The rename is not confined to this header. The tree, record-reading and slot headers change the same way, make_current in the test helpers takes the new type, and that helper header also includes "engine/relation.h". Because the change is type-only, behaviour should not move. I still need to check that every caller actually passes an open relation and that the fields and helpers used here (op, index_count, faulted, write_root) are reachable through the new type. A clean build, plus the existing build and index tests passing unchanged, is the real pin.